On a Pocket PC the system bars are 26 pixels tall unless the screen width is exactly 480 or 640. A modern phone-shaped screen such as 360 x 720, or its high-density 720 x 1440, therefore gets tiny bars whose text doesn't scale. The bars should grow in proportion to the screen's shorter side, never shrink below the device's own 26, and keep the existing heights for the classic sizes. A scale-2 screen should have exactly twice the bars of its scale-1 size.

Today system_bar_height takes only a screen width. For a non-smartphone it returns 52 when the width is 480 or 640 and 26 otherwise. That lookup happens to match the classic devices, but anything else, like 360 x 720 or 720 x 1440, falls back to 26. The function needs the whole screen size so it can use the shorter side. A landscape 640 x 480 and a portrait 480 x 640 should agree, and so should 720 x 360 and 360 x 720.

I'll change the signature to take a Size. The Pocket PC rule becomes 26 for every 240 pixels of the shorter side, with a floor of 26. That gives 26 on 240 x 320 and 320 x 240, 52 on both 480 x 640 and 640 x 480, 39 on 360 x 720 and 78 on 720 x 1440. Integer arithmetic is fine here. The floor keeps tiny screens such as 100 x 100 at 26. I'm not extending the table, because a table can't cover arbitrary phone sizes or guarantee the scale-2 doubling. The smartphone branch keeps its switch on the width unchanged. Every caller has to pass a size now: bar_layout, DeviceScreen::open_popup and SkinDevice::workarea, which builds one from its Point. The header comment also needs updating.

The tests should move the existing cases to sizes and add 320 x 240 for a Pocket PC. They should also pin the phone cases: 39 and 78, the rotated 720 x 360 giving 39, and 100 x 100 clamped to 26. The skin work-area test should cover the new phone sizes too.